When a clip is retargeted with feet planted, a foot that is off the floor may stand higher than the source's foot, scaled, but never lower. On a model whose feet are long for its legs, the toes hang lower than the source's. Matching the source's lowest point then lifts the whole foot, and a near-straight leg has to bend just to follow a foot that is in the air. A lifted foot should also be allowed to sit lower, within the same band, as long as its ankle stays no lower than the source's ankle, scaled.

Right now `goalAt` clamps a foot's rise between `lift[side][f]` and `lift[side][f] + band`. The `band` is `kBand` times the source foot's height over the lowest fifth of its frames, scaled by leg length and weighted by distance from contacts. That band only ever lets the foot go up. The target's lowest point therefore never drops below the source's lowest point, scaled. On a long-footed model, the lowest point is the toe, and it hangs further below the ankle than in the source. Holding the toe at the scaled source height lifts the ankle, so the legs bend or stretch for a foot that does not touch the floor.

I want the band to reach downward as well. Lowering by the full band could pull the ankle below where the source's ankle sits, and that would move the ankle's place among the frames. So I compute the rise that puts the target ankle at the scaled source ankle height over the floor (`ankleLift`), and use it as the floor of the clamp. It cannot go below `lift - band`, and with the `min` against `lift` it never goes above `lift`. When the ankle is already relatively high, nothing lowers and the old behaviour holds. The existing `lowest` check still runs afterwards, so the foot cannot go below the floor by more than the source's foot does, scaled.

The comments on `kBand` and above `level` should now say "higher or lower". Tests should run the clips onto two VRM models, one of them long-footed, and check that the lowest points still track the source. One case is an exception: a walk onto the long-footed model can land the ankle lower than it stands, which puts landing frames into the ankle's lowest fifth. Its sliding comparison probably has to be skipped for that pair.